When a form's load fails partway, whether because building its controls throws or, on Windows, because window creation fails (for example a named icon that is not among the program's resources), the form is left in a half-made state. A native top-level window with the form's caption can stay alive, and resources such as the menu bar can be leaked. A failed load should leave the form not loaded, leave the count of loaded forms unchanged, and leave no window behind on either platform. Callers can then catch the error and carry on cleanly.

Today Form::load creates the native window through backend::createWindow, sets the life token, then calls build() and possibly moveNative(), with nothing to roll back if either throws. The window, the life token and any stored left/top survive the exception. On Win32 the constructor builds the menu bar from raw HMENUs before CreateWindowExW. If a later step fails, the menu and its popups are never destroyed, and the WindowState is held as a raw pointer. On Qt, deletion of the window depends on the destructor calling deleteLater, which does not run when the constructor fails halfway.

I'll wrap build and placement in a try/catch in Form::load that resets m_life, m_window, m_left and m_top and rethrows. That way formLoaded() never runs. On Win32 I'll move menu creation into a helper that returns a unique_ptr with a DestroyMenu deleter, releasing each popup once it belongs to the bar. I'll also make WindowState a shared_ptr. In its destructor I'll destroy the HWND before clearing the controls, because the window's last messages may still reach them. On Qt, m_window becomes a unique_ptr with a deleter that calls deleteLater. This covers both a normal unload from inside a handler and a constructor that throws partway. I'll take this route rather than cleaning up by hand in each failure branch.

The test needs a form whose build adds a control and then throws, plus a Windows-only row with a nonexistent icon. It should check that load throws tk::Error, that isLoaded is false, that loadedForms() is unchanged and that no window carries the caption. The last check needs a support helper that processes events, including deferred deletes on Qt, before counting top-level windows by title.